When a station starts with serial numbers and a database, it voids whatever an earlier run of that station left unsettled. Nothing stops a second live process from using the same station name and having its numbers voided. A station should hold its name while it runs, and the serial-number code should move out of the CLI layer.

Right now SerialNumbers::VoidUnsettled calls reporting_.database->VoidUnsettled for the station. It turns a DatabaseError into BadInput and prints a count of voided numbers on standard error. The caller only invokes it when --serial is given. Voiding by station name alone cannot tell a killed run from one still alive elsewhere. The station command is getting a claim on its name, with host and process, that is renewed on each look at the bus. Voiding belongs in taking that claim, so I am removing VoidUnsettled here. The stderr message moves next to the claim, where it applies with --db whether or not serials are used.

SerialFormat is moving to a non-CLI namespace and now throws RecordsRefused rather than BadInput. The --serial validator in AddSerialOption has to catch RecordsRefused. Otherwise a bad format escapes as an exception instead of coming back as the option's error text. I still need to check that RecordsRefused is reachable from this file's includes. A test should pin down that a malformed --serial such as {seq:019} is reported as a validation message.